Saving a large installer is slow. The stream is handed to the file in one piece, so every byte sits unwritten in the page cache and the flush before the final rename waits for the whole file. Filling hundreds of megabytes of fresh stream memory also costs a lot in page faults. I want building and saving to get faster while saving stays all-or-nothing: every byte arrives intact, and a failed write leaves the old file untouched with nothing left behind.

Today SaveToFile opens a QSaveFile unbuffered, calls file.write on the whole FStream and then commit. The kernel does not start writing back until the commit's flush, so that flush pays for the full size. My plan is to write the stream in 8 MiB pieces and, after each piece lands, ask sync_file_range to start its writeback. Then the final flush only waits for the last piece. An fsync per piece would block on each one, and sync_file_range is only a hint, so the commit still guarantees durability. The loop must handle short writes, retry on EINTR, treat a zero or failed write as an error, and cope with a last piece shorter than 8 MiB. On failure the save file must never be committed, so the old target stays as it was. Separately, when the stream grows I can ask for 2 MiB pages over the new capacity with madvise. That is also only a hint, and a refusal is harmless.

The tests should pin down two things. First, a stream of two whole pieces plus three bytes round-trips exactly, and the directory holds only out.exe. Second, a 12 MiB stream saved in a child with RLIMIT_FSIZE at 9 MiB fails partway through the second piece with "Stream write error", while the old 3000-byte file stays unchanged and no temporary file is left behind.